The three LAN backends (raw socket, VXI-11 and HiSLIP) each keep their own copy of the same resource-parsing logic: parse the address string, then reject it with a backend-specific message if it has the wrong protocol. Merge these copies into one shared place. Each backend must still accept and reject exactly the same strings as before and give the same "why" messages. A few over-long lines should also be rewrapped.

Right now HislipBackend::ParseResource calls LanResource::Parse. If the result exists but its protocol is not Hislip, it sets why to "it is not a HiSLIP resource (TCPIP0::host::hislip0[,port]::INSTR)" and returns nullopt. TcpSocketBackend and Vxi11Backend do the same thing with their own protocol and message. I'm putting that into a static LanResource::ParseAs(resource, protocol, why) that takes the protocol the caller expects, and each backend's ParseResource becomes a single forwarding call. The alternative is to keep the messages in the backends and pass them in. That still scatters the wording, so I'm keeping them in a table inside ParseAs, indexed by the protocol's integer value.

That index only works if Socket, Vxi11 and Hislip are 0, 1 and 2 in that order. I need to check the enum before relying on it. When Parse itself fails, its own why text has to come through untouched. A null why must still be allowed, and the declaration defaults it to nullptr. Tests should cover each backend being given another protocol's resource and check the exact message, a malformed string keeping Parse's message, and correct resources passing. The long Exchange call in Open just gets rewrapped.